The data module always works on the one global data folder and cannot be pointed at another. Its stamp rules also reach into the main window by widget name ("DBEdit18", "DBEdit2" and so on) to read what an edit shows or to move focus. A module made for another folder, or used with no window or a different one, therefore either cannot be built or silently loses those rules. The module should take its folder from whoever creates it. Its rules should work from the bound data, whatever controls show it, and behave the same with no window at all.

Today `TDM(QObject *parent)` builds every table through `tableOver`, which calls `setDatabaseName(CollectionSchema::dataFolder())`, and `OpenTables` runs `updateIndexes(dataFolderPath(), …)`. The folder is global state. Nothing can build a second module over a scratch folder, and a collection object that owns the module cannot choose where its data lives. So the folder becomes a constructor argument, kept in `m_dataFolder` and handed to `tableOver`, and `updateIndexes` uses that same member.

The rules are worse coupled. `FrimTableBeforePost` pairs each count and value field with an edit name and asks `m_window->editText(name)`. `FrimTableAfterPost` does the same for the pick-list fields. The two AfterInsert handlers call `focusEdit("DBEdit1")` and `focusEdit("DBEdit2")`. The module should not know widget names at all. The data source already knows which controls are bound to which field, so I ask it instead. `FrimSource->shownText(fieldName)` gives no value when nothing is bound, and `value_or(field.AsString())` then falls back to the stored value, which is exactly what `editText` did without a window. `LandSource->focusControl("Land")` and `FrimSource->focusControl("Katalog")` replace the focus calls. I still need to check that `focusControl` does nothing when no control is bound. With that, the window's `editText` and `focusEdit` can go, and `setRulesWindow` only carries status and count texts.

Since the constructor now has an argument, I move every table, source and field pointer into the member-initializer list. The stamp fields were filled by position, copying `FrimTable->Fields().at(i)` for i from 0 to 30, with a `static_assert` on 31. That silently depends on the order of `stamps()`. Looking each one up with `FieldByName` ties the pointer to its name instead. This works at construction because `FrimTable` declares its fields (`declareFields` stays true for it). Only `FrimAllTable` takes its fields from the file. The catch is that initializers run in declaration order. The header must therefore declare `m_dataFolder` first, then the tables, the sources, the fields and finally `m_tables`, or the sources would read uninitialised table pointers.

The three hand-written table lists, in the destructor, `OpenTables` and `CloseTables`, each had their own order. I collect them once in `m_tables`: ConfigTable, LandTable, FrimTable, KataTable, SerieTable, FarveTable, ArtTable, TypeTable, KvalitetTable, FrimAllTable. Closing walks it backwards. That gives the old `CloseTables` order and still closes FrimTable before its master LandTable, so closing the countries does not re-read the stamps. The destructor's order changes slightly, but details still come before masters. `OpenTables` walks forward and skips ConfigTable, as the old list did. That leaves LandTable opening before FrimTable. A collection that walks all tables, for example to save pending edits, can use a public `tables()` accessor.

Elsewhere, the main form gets its collection and module in its constructor instead of through `setDataModule`. It binds the controls and sets itself as rules window there, and clears that in its destructor. The total summing and the picture path move to the collection. Whatever created `TDM` with only a parent must now pass the folder, probably `dataFolderPath()` or the collection's data folder.

A test should build a module over a temporary folder and check that every table's database name is that folder. It should check that each `FrimTable…` pointer has the matching field name. With no window, BeforePost should set empty counts and values to "0", and AfterPost should add a new catalogue value to KataTable unless a case-insensitive match exists. Opening should leave ConfigTable closed, and closing should finish with LandTable and ConfigTable.